The stacked case labels in ToVirtualKey (Tab with Backtab, Return with Enter) are written on one line each. They don't follow the project's formatting style, so every run of the formatter produces noise. Lay them out the way the formatter expects, without changing which virtual key each Qt key maps to.

ToVirtualKey maps Qt key codes to Windows virtual keys. F1 to F12 are handled by offset, and the remaining keys go through a switch. Two entries in that switch put two case labels and the return on a single line: Tab and Backtab both return VK_TAB, and Return and Enter both return VK_RETURN. The formatter wants each fall-through label on its own line, with the last one carrying the return. Other one-label cases such as Key_Space or Key_Escape already keep label and return together, so I only split the combined ones. Behaviour is unchanged because the fall-through semantics are identical.

The same formatting pass also realigns the keyboard test tables, whose initializer rows get column-aligned. That is whitespace only, and the case data stays the same. No new test is needed. The existing keyboard tests, which feed VK_TAB with and without ssShift, should still pass unchanged.